The main window and the options dialog each repeat the same small piece of work. Each gives a control a bilingual French/English tooltip and uses the same text as the control's accessible name. The main window also clears the tree and list focus flags by writing the app state fields itself, when the catalogue pane owns them. The aim is one shared way to name controls and to let the catalogue manage its own focus state. The main window's behaviour should stay the same.

Right now setFrenchTexts in the main form declares a local Hint struct holding a widget and its French and English strings. It loops over an array of these, picks the text with SelectText, and sets both the tooltip and the accessible name. The options dialog does the same pairing for its check-all and untick-all buttons, but by hand, copying the tooltip into the accessible name. InitialiseApplication reaches through AppState to set CurrentView.TreeHasFocus and Selection.ListHasFocus to false, even though it already holds a reference to the CataloguePane.

I'll move the naming into a shared ControlTexts header that offers NameControl for one widget and NameControls for a list of triples. The main form can then pass its existing brace list straight to NameControls. The strings have to keep being read as UTF-8, as the fromUtf8 calls do today, because the French texts contain accented letters such as "Sélectionner" and "Réduire". The combo box item texts and their accessible name are not tooltip pairs, so I leave them as direct calls. Focus reset becomes pane.clearFocusFlags(), which keeps that state behind the pane, in line with the command-line open code now asking the pane to show a listed file.

Alongside this, the options dialog switches to NameControl, and its centring goes through a shared helper. For tests, I'd check that each named control ends up with the same text as tooltip and accessible name, in whichever language is chosen. I'd also check that after initialisation neither the tree nor the list reports focus.